At the interactive fpsim prompt, pressing Ctrl-C kills the whole program. The simulated box and everything done in the session are lost. That is true whether you are halfway through typing a line or a long `wait` or key press is running. Ctrl-C should act as it does in a shell. At the prompt it should drop the partly typed line and show a fresh prompt. While a command is letting virtual time pass, it should stop that command, which then fails with "interrupted". Either way the session and the box carry on. Scripts should behave as they do today.

Today `interactive` reads each line with readline, or with getline when editline is missing, and hands it to `shell.run`. Nothing installs a SIGINT handler, so Ctrl-C takes the default action and the process dies. A `wait 1h` or a long press runs `box_->run_for` in a single call with no way out. So the handler has to do two jobs, and which one depends on whether we are waiting for input or running a command.

At the prompt, readline and a blocking getline are stuck inside library code, and setting a flag would do nothing until the user hits Enter. I'll pull the prompt into a `read_line` helper that calls `sigsetjmp` before prompting. The helper sets `g_at_prompt` while input is pending, and the handler `siglongjmp`s back there. On return the helper prints "^C", clears cin's state in the getline build, and prompts again. Jumping out of readline is blunt, but it is the usual trick, and the only thing dropped is the line typed so far. `sigsetjmp` with savemask 1 restores the signal mask, so SIGINT is not left blocked after the jump. `g_at_prompt` is cleared as soon as the read returns, so a signal that lands while a command runs never jumps.

While a command runs, the handler only sets `g_cancel`, a `sig_atomic_t`. The Shell gets a pointer to it through `set_cancel_flag`, and its time-passing loops poll it. A new `advance` steps `run_for` in chunks and checks between steps. `settle_key` and `wait_for_load` check on each 1 ms step. A cancel throws RunError "interrupted", which the existing catch in the loop reports like any other failed command. `g_cancel` is reset before each line, so a stray Ctrl-C does not cancel the next command. Polling is better than longjmp-ing out of the simulator, which would leave box state torn. With no flag set, scripts take the old single `run_for` path.

One edge case is a press that gets stopped. The micom has already been told the key is held for its full duration. Run_press remembers this, and the next press lets the key go at once rather than at its scheduled time. On leaving interactive I restore the previous SIGINT action and clear the cancel flag. The sigaction has an empty mask and no SA_RESTART. That doesn't matter at the prompt, since we jump out, but it is worth keeping in mind.

Tests should pin down four things. Ctrl-C during a long `wait` returns to the prompt, reports "interrupted", keeps the box's state up to the point reached, and the next command runs normally. Ctrl-C mid-line discards the text and prompts again without running anything. A press interrupted and followed by another press does not leave the key stuck. A script run with SIGINT unaffected behaves exactly as before.